Several test files each build a file URL from a filesystem path in their own way. Some define a private helper that wraps the path with QUrl::fromLocalFile, and the trash tests spell out the full conversion inline every time they call trashItem. This repeated, slightly noisy code makes the tests harder to read and lets the copies drift apart. Tests that need a local-file URL from a std::string path should all get it one shared way, so each call site reads as plainly as the path it converts.

Today the trash tests call SystemFileTrashing().trashItem with QUrl::fromLocalFile(QString::fromStdString(...)) written out at each call site. That happens in the full-volume case, in the bind-mount case, and in the no-usable-trash case on btrfs. At least two other test files each define an identical file-local urlOf(const std::string&) that does the same conversion. Nothing is wrong with the results. The need is duplication: three copies of one conversion, written two ways. The shared test support header in namespace apptest already holds helpers like entryFor, so that is the natural home for it.

I plan to add an inline urlOf to apptest in that header, with an #include <QUrl> so the header stands alone. In the two files that already have a local urlOf, I can replace the definition with using apptest::urlOf. Their existing calls, including trashUrl, which is built on urlOf, then compile unchanged. I prefer that to renaming every call site. In this file I'll include app_test_support.hpp and call apptest::urlOf at the three trashItem sites. I use the qualified name rather than a using-declaration because those calls sit inside long TEST bodies, and the qualifier makes the helper's origin plain.

The function must be inline, since the header is included from several translation units. The using-declarations must not sit beside a leftover local definition, or the two declarations conflict and the program is ill-formed. Behaviour has to stay exactly the same: the same QUrl::fromLocalFile path, so the expected messages, such as the "no Trash that Quelmaris can use" text and strerror(ENOSPC), still match. No new test is needed. The existing tests passing unchanged is what pins the refactor down, and I should still check that nothing else in the project defines a clashing urlOf in namespace apptest.